The shared caliper test fixtures have grown repetitive and awkward for the vector tests being added. The two result-set scope guards are near-identical copies. Image filling sits behind a general width-and-seed helper that only one caller uses. Tests that convert plain edges to extended ones need two separate calls to check the converted edges. There is also no common way to ask whether an extended result set is still in its freshly constructed state. The fixtures should be smaller and more uniform, so that the new typed vector tests and the existing conversion tests read simply and check the same things.

Right now the fixture header defines CaliperSet and CaliperSetEx as two hand-written scope guards. They differ only in the record type and in the construct and destruct functions they call, and each one checks for a zero return. Image data comes from a templated fillImages(set, width, seed). Its only caller is fillCaliperSet, which always passes 5 and 1000. Edge comparison goes through expectSameEdges, which compares extra1 through extra3 only when both sides have the same extended type. When plain edges are converted to extended ones, the caller has to add a separate expectZeroExtras pass.

I want to replace the two guards with one template, parameterised on the set type and on pointers to its construct and destruct functions. CaliperSet and CaliperSetEx then become aliases, so existing uses keep their names and behaviour: construct in the constructor, destruct in the destructor, no copying. The other obvious option is a traits struct per record, like the construct/destruct members that the per-element specialisations in the vector test currently carry. For two record types with a uniform int32_t(Set*) signature, function-pointer template parameters are lighter. Those per-element construct/destruct members are being dropped from the vector test anyway.

I will fold fillImages into fillCaliperSet and write the layout into its comment: a 5 x 2 projection where pixel (x, y) is 1000 + 100 y + x, plus a 3 x 2 double image. The conversion test will then compute expected values from that description instead of from kSeed and kProjectionWidth constants. The double image gets the simpler value x + 3 y in place of the 0.25 factor. Any test that compares exact double-image values against the old numbers needs a look, though I expect comparisons to copy pixels from the source via expectSamePixels rather than hard-code them. I destruct both images before constructing them sized, so calling fillCaliperSet twice on one set does not leak.

For edges, expectSameEdges should decide on extras from the actual type alone. If A has extras, it builds a zero-initialised A. When B is the same type, it copies the expected edge into that value. Then it compares the three extras. Converted plain edges are therefore checked to have zero extras, and matching extended edges are checked for equality, all in one call. That makes expectZeroExtras redundant, so I remove it. The conversion test can then pass the source's edgesFixed straight to expectSameEdges. I need to keep the existing requirements that actual is non-null and that the arrays are not shared. Checking extras only when kHasExtras<A> holds, without first converting anything, also keeps a plain A with an extended B compiling.

I also need isFreshResultSetEx, a predicate saying whether a cclp_resultSetEx is all zero: counts, formats, both edge arrays, the reserved pointers, scale fields, auxValue, both image pixel pointers and widths, and both vectors. It is probably what the typed vector-family tests will use for the resultSetEx element's freshness check. This assumes the library's construct really leaves every one of those fields zero, which I should confirm against cclp_resultSetEx_construct.

Tests should pin down several things. The aliases still construct and destruct with zero return. fillCaliperSet's projection matches the documented formula in both rows. expectSameEdges fails when converted extended edges carry non-zero extras. A newly constructed extended set satisfies isFreshResultSetEx, and a filled one does not.